Running make-content against a fresh output directory fails when DIR/data does not exist yet. The visual content step should create the data directory when needed, and fail with a clear message if it cannot. That way a clean checkout or a new output path works on the first run.

MakeVisualContent builds the path dir + "/data" and then goes straight to loading the font and writing images, scenes and the composition beneath it. Nothing makes sure that directory exists. On a fresh output path the first write fails, and the error probably surfaces as a vague file-open failure rather than the real cause. I'll call std::filesystem::create_directories on the data path before any other work. It also creates missing parents such as DIR itself, and it is a no-op when the directory is already there.

I'm using the error_code overload instead of the throwing one. The function already reports failure by returning false, so an exception would go against that pattern. On error I print the path and ec.message() to stderr with the "make-content:" prefix and return false. The other half of make-content may need the same check, which still needs a look. A test should run against a nonexistent directory and confirm that data/ gets created and the function succeeds. A second run on the existing tree should succeed too.